The kiris-diagram tool can only emit the diagram as svg, csv or json. Users who want the worked solution, meaning the step-by-step calculation behind the diagram, have no way to get it from the command line. The `--format` option should also accept `html` and `text` for the worked solution. The `--lang` choice of Turkish or English should apply to that solution as well as to the drawing.

Right now parse_command_line maps format names through the `formats` map, which has only svg, csv and json. The `-f,--format` option validates input with a CLI::IsMember list holding the same three names, ignoring case. Both have to grow together. If only the map gains html and text, the validator rejects them. If only the validator gains them, a name gets through with no matching entry in `formats`. The comment about accepting names alone is the reason the validator takes a plain name list and not the map itself, so I keep the name list in step by hand. I add `html` and `text` to both, mapped to new output_format enumerators. Those enumerators, and the code that renders a worked solution, live elsewhere and still need a look.

The help strings change too. The format help lists the new choices and says they are the worked solution, not a diagram. The `--lang` help widens from the labels of the drawing to the drawing and the worked solution, so users know the language applies to the text output. Tests should check that `-f html` and `-f TEXT` parse to the right output_format, and that an unknown format is still rejected.